The test programs only work from the checkout they were built in, because the folders holding their reference data (the LandXML samples, the route case tables, the CLI data and CLI folder) are fixed into the binaries when they are compiled. If the build tree or the data moves, as when tests are run on another machine or from a packaged or copied build, the tests fail to find their files. The data folders should be named when the tests run, and every test, including the Qt UI tests, should find its data that way.

Right now this LandXML test file keeps a file-scope constant, kData, set from the KORVANE_FILES_DATA macro, and builds every path as kData plus a slash plus the file name. One test also reaches KORVANE_ROUTE_CASES directly for pi-alignment.csv. Both macros are string literals the build passes in, so the absolute source path is baked into the object code. That is the cause: nothing at run time can point the tests somewhere else.

The shared support header, support/test_data.h, gives a data_dir lookup that takes the old macro's name as a string and returns the folder when the tests run. Probably it reads an environment variable of that name, but I still need to check how it behaves when the name is unset. It should stop with a clear message. Returning an empty string would turn every path into something like "/metric.xml" and give confusing read failures instead of a plain setup error.

The obvious move is to replace kData with a global std::string set from data_dir. I'd rather not. That would run during static initialisation, before gtest is up, so a missing variable would fail outside any test and report badly. So I'll add a small local data_file(name) that calls data_dir("KORVANE_FILES_DATA") and adds the name. Each lookup then happens inside the test that needs it. The cost of reading the folder each time doesn't matter here.

Some assertions compare full failure messages that include the folder. These are the two-alignments name errors and the prefix in the unsupported-element test. The expected text has to be built from the same data_dir value the reader was given, or the comparisons break once the folder comes from run time. For those I'll join data_dir with the literal tail, because the expected strings are split mid-name across lines. The double read of us-survey-feet.xml in the foot conversion test just switches to data_file and behaves as before.

Other test files need the same treatment, since they use the same macros. The alignment file test, the reference builder and the definition_bytes round-trip all use KORVANE_ROUTE_CASES. The round-trip test loops over KORVANE_FILES_DATA and KORVANE_CLI_DATA as const char*, so it becomes an initializer list of std::string. The route case header's case_path should use the lookup too, and its comment should say where the folder now comes from. The Qt tests used QStringLiteral on the macros, and that only works with literals. They'll need QString::fromStdString on the looked-up value, including KORVANE_CLI in the window test. On the build side, the compile definitions probably have to go, and the test registrations have to set these names in each test's environment instead. I'll need to look at that, because otherwise ctest runs break.

For testing, the existing suites are the main check. Run with the variables set, every file-based test should pass unchanged, including the message comparisons that contain the folder. Running a test binary with a data variable unset should give one clear failure naming the missing variable, not a cascade of unreadable files. Once the build no longer passes the macros, a leftover use anywhere will fail to compile, which catches any file I miss.